The options dialog test covers choosing a font and then answering No at the close question, which undoes the choice. Nothing checks what Cancel at that question does. Cancel should leave the chosen font in the stored record, matching what the dialog shows. A later No should still undo everything.

Right now the test in the OptionsDialog suite picks DejaVu Serif through the font chooser. It checks the caption on detailsFont, the 20-pixel template font and that detailsColor is MakeRgb(10, 20, 30). It then queues a single Prompts::kNo, closes the dialog, and expects the store to match the record taken before. Only the discard branch is covered. If Cancel at the question reverted the options, or half-reverted them, no test would catch it.

I'll extend the same test rather than write a separate one, because the setup of choosing a font is already there. I queue kCancel and then kNo. The first close uses up Cancel, and at that point I check that detailsFont.lfFaceName in store.Options() still reads "DejaVu Serif". The second close uses up kNo, and the existing SameRecord check confirms the revert. This relies on the answers being consumed in order, one per question. I should probably check whether leftover answers are flagged anywhere.